Two things go wrong in the first query page ("Használat módja") when the user works in Hungarian.

First, the usage-mode list is sorted naively. Accented names such as "Állami" end up at the end, capitals are kept apart from lowercase names, and "cs" and "zs" are not treated as letters of their own. The list should follow the order a Hungarian reader expects, with nothing preselected.

Second, with "Minden használati mód" ticked, a damaged date in the data should end the whole run with a single message box naming the certificate. It should not go on to the remaining modes.

In `TfraElso::Init` the combo box is filled from `szolg_hasz` and then ordered by `cbHasznalat->model()->sort(0)`, after which the selection is cleared. That sort is probably a plain string comparison. A capital sorts apart from its lowercase form, "Á" falls after "z", and "Cukor" versus "Csiga" is decided by the second letter alone. None of this matches Hungarian collation, where accented and unaccented vowels compare equal at first sight and "cs" and "zs" are letters of their own. Swapping in `QString::localeAwareCompare` would depend on the machine's locale, and the application is meant to be Hungarian whatever the machine. So I want one place in the shared translation code that sorts a combo box the Hungarian way and also leaves the current index at -1. The frame can then call that instead of doing the sort and the reset itself.

The second problem is in `RunQuery`, which wraps each mode's work in `RunGuarded`. In an all-modes run it is probably called once per mode, so a conversion error from a bad date is reported inside one mode and the loop carries on. The user then gets a box per mode, or a box followed by further previews. A conversion error is not one of the system's own error family. So `RunQuery` should only catch and report errors of the own family, and let a conversion error leave the whole action, where it is reported once. The existing single-mode test, where the bad date is reported and the program goes on, must keep passing, so I still need to check where the escaping error is caught and shown.

For the tests, I add a certificate with a bad date in 2090 and choose a window of 1 March to 30 April 2090. I make sure there is more than one usage mode, tick "all" and start. Exactly two windows should appear, the login and one box. The box must not be flagged unexpected, and its text must contain the certificate number 20900345.

For the ordering test, I add seven names that cover the tricky cases: "zsák", "Zöld mód", "alma", "Csiga", "zebra", "Állami" and "Cukor". They go in through `kav::Utf8ToCp1250`, which needs the code-page header. Then I collect only those names from the box, in the order it lists them, and expect Állami, alma, Cukor, Csiga, zebra, Zöld mód, zsák. "Állami" comes before "alma" only because "l" beats "m" once the accent is set aside, and "Zöld" sits between "zebra" and "zsák". Last, I check that the current index is still -1.